Every time an invoice is saved or its stock changes are worked out, the list of grid rows to write as detail lines is built as a fresh copy. That happens even when every row of the invoice is written. Saving should reuse the invoice's own rows in that common case and copy only when some rows are dropped. What gets written and posted must stay exactly the same.

Right now LinesToWrite returns a std::vector<EnteredLine> by value. Both RewriteDetailLines and StockChanges therefore copy every row, with all its strings, even when nothing is filtered out. I'm changing the declaration so it returns a const reference. It points at the invoice's own rows when all of them are written, and at a caller-supplied `kept` vector otherwise. That avoids a copy in the usual case, and I don't have to return a pointer or an optional. Both callers now declare `kept` right before the call, and they bind to the result as a const reference.

The catch is lifetime. In StockChanges the invoice passed in is the temporary from WithMemoDefaults(edited). A reference into it would dangle once the full expression ends, so I bind that result to a named local `withDefaults` first. `kept` also has to outlive the loop. The memo case, where a single stock line is built, presumably always goes through `kept`. A test should cover a full grid, a grid with blank rows, and a memo invoice. It should assert that the written detail lines and the stock changes match today's.